The tool has no clear guard around a ladder option. Passing `--ladder` to `table` or to `verify` should fail with a command-specific message. For `verify` the message should explain that it checks the stored tables. Users then learn quickly where the option does not apply instead of guessing what it did.

The ToolErrors test `OptionsAndArgumentsACommandDoesNotTake` walks a list of cases. Each case is an argument vector paired with the error text the tool must print. Commands reject options they don't take with a "<command>: does not take --x" message, as with `verify --out`, `verify --replace` and `trace --every`. A `--ladder` option is being introduced. `table` should reject it in that same generic form. `verify` is a special case: a user might reasonably expect `verify --ladder` to check a ladder. So instead of the generic wording, the rejection should explain that `verify: --ladder checks the stored tables`, pointing the user toward what verification already covers.

That means the option parser needs a custom message path for `verify` alongside the generic one. I still need to check how the parser builds these messages. The tests should pin down both texts exactly. For `table`, the case has no run argument, so the option check has to fire before any argument validation.